When the effect's render child is restored from maximised with its button in the menu bar, it does not come back to its design size and place. It should return to the design rectangle, with the client area at its design size (7335 × 4290 twips), the frame around it, the title "Efekt", and the whole picture in view. There is also no test that the wait window really shows its black text and its menu line before the scan, when the window is exposed late as it is under a window manager. That needs a test. The clipboard test's failure message also claims more than that test checks.

Today `MDI::showRenderWindow` adds `Rys` to the MDI area as a subwindow with title, min/max hints and the common icon, then calls `showMaximized()`. It never gives the subwindow a normal geometry. When the user presses restore, QMdiSubWindow goes back to whatever geometry QMdiArea first chose, probably a default cascade position and a size taken from the widget's hint. That is not the design rectangle the form was laid out in, so the picture can land somewhere odd or be cut off.

The fix belongs where the subwindow is first created. Before it is maximised, I set its geometry to `Rys::designRect()`: the top-left of the design rectangle, and the client size grown by the subwindow's `contentsMargins()`, which are the title bar and borders. Restore then returns to that geometry. I could resize `Rys` itself instead, but the subwindow keeps its own restore geometry, so that would not change what restore goes back to. Growing by the frame margins is what makes the client area, not the outer frame, match the design. One edge case needs a look: whether the style's margins are already valid before the first show. The test will confirm it by comparing `rys.size()` exactly with the design size.

The new restore test presses OK, waits, and asserts there is exactly one subwindow and that it is maximised. It calls `showNormal()` and processes events. Then it checks that `rys.size()` equals the design size and that `sub->pos()` equals the design top-left. It also checks that the title stays "Efekt", that `Picture1` is visible, and that the picture's geometry lies inside the client rectangle. The last check pins down that restoring does not crop the picture.

The wait window is a different problem. Offscreen, a paint reaches the surface as soon as the window is shown, so a test passes even if the job gives the event loop only a moment before the scan. Under a real window manager the window is exposed some time later, and a brief yield paints nothing. To model this, I install an application event filter on widgets whose top-level is a `Temp`. On Show it starts a `QElapsedTimer` and schedules an update of the window and all its children after 120 ms. Until then it swallows Paint events. After that it counts paints of `surfaceWidget()` while `shownSurface()` has letter pixels, and paints of the menu bar. Each count must be at least one.

That test holds only if the job's wait before the scan is long enough and keeps the event loop running for that time. The test comment says 120 ms is well within that wait. Whether the current yield meets this needs checking, and the job may have to change if the test fails. I remove the filter right after `pressOkAndWait()` so later tests are unaffected. The filter sits on the stack, so it must not outlive the test.

Finally, in `CopyLeavesExactlyThePictureOnTheClipboard`, the message "the clipboard is cleared first" asserts something this test cannot observe, since it only sees that the old text is gone. I turn it into a comment pointing to output_test.cpp, where the clear itself is checked. I also need `<QElapsedTimer>` for the filter. The MDI constructor now takes a render window source, so the fixture wiring probably needs a look to make sure `Timer1` still shows the child.